When copying the program to another folder, every file can copy fine while the copy's Setting.ini still fails to be written. One example is a profile longer than the program reads, where saving it would lose lines. The copy dialog should then say so in its failure box, naming Setting.ini and the reason, so the user knows the copy's settings were not updated.

The dialog test file already covers the case where a program file fails to copy. There the box carries text 4126, names the missing file (alarm.wav), and the copy's Setting.ini keeps "/old/". Nothing covers the other path, where all files copy and only the settings write fails. The companion ProgramCopy test pins down that WriteSettings returns false and that Failures holds exactly "Setting.ini: File too large". The dialog should surface that same entry.

So I add a dialog test. It writes a program Setting.ini built by profileBeyondTheReadBound, which needs the long_profile header included here, and then runs the copy to completion. It asserts copied(dialog) and expects exactly one box: text(4126), then a newline, then "Setting.ini: File too large". The exact-vector comparison matters because it also pins down that no second box appears and that the entry follows text 4126 after a newline. I assume the dialog builds the box from the job's failure list after WriteSettings. If it only looks at failures before the settings step, that needs a look and a fix so the settings failure reaches the box.